Fuzz targets that want to fail when one input makes the code ask for a huge allocation at once have to start the LargestAllocation tracking and check the result by hand at each return. Early returns slip past that check. A scoped check that fires on every way out of a fuzz target is wanted.

Today LargestAllocation gives a static Start(), a Largest() value and a Counting() flag. A fuzz target has to call Start(), run its work, and compare Largest() against a limit on each exit path. With several early returns it is easy to miss one, so an oversized request can pass unnoticed. An RAII guard fixes that: the constructor records whether counting is active and calls Start(), and the destructor traps if Largest() exceeds the ceiling. That covers every way out of the scope, including exceptions that unwind through it. I would rather use a scope guard than a macro or a wrapper function that takes a callback, because targets already have their own early-return structure.

I capture Counting() once, at construction. In builds where LargestAllocation does not count, Largest() means nothing, and the guard must not trap there. I use __builtin_trap() so the fuzzer reports a crash directly. The comparison is strictly greater, so a request of exactly `ceiling` bytes passes. Copying is deleted because a duplicated guard would check twice. Nesting two guards probably resets the tracking through Start(), which needs a look if anyone nests them. Tests should cover three cases: a request above the ceiling traps when counting is active, one at or below it does not, and nothing traps when counting is off. The fuzz targets then need to adopt the guard.